The closed-box design source does not match the project's formatting style, and neither do its header or the vented-box source. Short one-line helpers are spread over four lines, a long brace-initializer list runs past the line limit, and comments in the header are padded into columns. Reformat the closed-box source to the house style without changing its behaviour, so that formatter runs and later reviews show only real changes.

In the closed-box source, `driverPresent` and `desiredQtcInRange` are each a single return statement written over four lines. The `allFinite` call in `isFinite` sits on one line that is too long, and its brace list has no inner spaces. The companion files show the same style the formatter wants: trivial function bodies go on one line, a long call is broken after the open parenthesis with its arguments on the next indented line, braced initializer lists get spaces inside the braces, trailing comments are not aligned into columns, and using-declarations are sorted. I apply that style here and keep every expression token for token. Short bodies collapse to one line, and the long `allFinite` call is split after its parenthesis with spaced braces. I am not touching the logic, because mixing real edits into a style pass would hide them in review.

Nothing else depends on these changes. The header declarations keep their signatures, and the header's reformatting is only whitespace. No new test is needed. The existing closed-box tests should still pass unchanged, and that is the check that nothing in `driverPresent`, `isFinite` or `desiredQtcInRange` changed. A formatter check run after the pass should report no differences.